The second-operator helper program, which either authorizes a document from the inbox or saves a new approval configuration in a separate process, has its own copies of logic the shared test environment already has. It has its own polling loop that waits for the authorization dialog to show the document, and it fills in every configuration field by hand. These copies drift from the fixtures used in the test suite. The helper should reuse the shared test-environment behaviour for both paths, so that waiting for pages and capturing configurations work the same way in every test process.

Today `Autorizar` starts a 20 ms `QTimer` before calling `lvInsidencias_DblClick(0)`. Inside the dialog's modal loop, the timer checks `frmAutorizacion::ExisteInstancia()` and waits until the dialog is visible and `WebBrowser1().HtmlCuerpo()` contains the folio. It swallows `std::exception` while the page is not ready. It gives up and hides the dialog after 60000 ms. Otherwise it presses `CmdAutorizado_Click`, reads `Procesado()`, and hides the dialog. `GuardarConfiguracion` calls `Controles_Nuevo` and then sets the description, tab, table and five SQL/template text boxes with its own literals.

The shared environment already has the same ideas. `MostrarRequisicionDemo` waits for the folio in the page, and `CapturarConfiguracionNueva` fills the editor. So the helper is a second implementation of each. I want the helper to call the shared pieces.

I am giving `CapturarConfiguracionNueva` a description parameter. The helper then writes the description it was given, and the remaining fields come from the shared fixture and no longer from the helper's own "Segundo operador"/"DOCUMENTOS"/"SELECT 1" values. Whatever checks the saved configuration from the second process probably relies only on the description, but that still needs a look.

For the dialog, I am moving the "when this modal opens, do this" polling into a shared helper, and the page wait into an `EsperarPagina` helper that takes the browser, the folio and a timeout. `MostrarRequisicionDemo` uses the same page wait, so the helper and the test suite agree on what "page ready" means. The helper passes 60000 to keep its current patience.

I am not keeping a local timer plus a separate wait. The point is that the test fixtures and this process share one mechanism. The timers get a local `QObject sondeos` as owner, so they go away when `Autorizar` returns. This mirrors the shared environment, where `TearDown` now deletes the children of its own `sondeos`.

Some edge cases need checking. The old loop caught any `std::exception` while the page loaded, while the old shared wait caught only `orvinda::ErrorRm`. I need to confirm that the new page wait tolerates the exceptions the browser throws before the document is loaded. The old code explicitly hid the dialog both on timeout and after the click, so that the modal loop in `lvInsidencias_DblClick` returns. The callback I pass now only clicks when the wait succeeds. I have to make sure the modal-open helper still closes the dialog in both cases, or `Autorizar` would hang instead of returning 1.

Including `comun/EntornoPrueba.h` in a standalone executable also means the build for this program must link whatever that header needs, which probably includes gtest pieces through `EXPECT_TRUE`. That needs a look. The `RichTextBox`, `txtVEX`, `QElapsedTimer` and `QTimer` includes stop being used here.

A test should run the second operator against a pending document and confirm exit code 0 and the document processed. It should also confirm exit 1 when the folio never appears, within the timeout and without hanging. Saving a configuration through it should store the given description.